The code that produces a report's text, assembled from the chosen layout pages or read from a form file, is buried inside building the report file. Other code probably needs that same text before a report is built, for example to check which tables it uses and warn about tables that are not loaded. It should come from one place, and building should behave as it does today.

Today BuildReportFile first rejects an empty ReportPath. It then decides inline how to get the text. If request.Layout is set, it calls AssembleReportText with the chosen pages and a lambda that reads each page through handler.ReadReportPageText. If not, it calls ReadReportForm with FormsDir and FormFile, and on failure it returns with r.Error filled. Any other caller that wants the text has to copy this branching, and the two copies could drift apart. So I am moving it into a free function that takes the handler, the request, an output string and an optional error pointer. It returns false only when the form file cannot be read. The layout path always succeeds, as it does now.

BuildReportFile then calls this function after its ReportPath check and returns early on failure, before it touches the files directory or calls SetReportFiles. That keeps the old order. I am not giving the function its own path check, because callers outside building may have no report path at all. Tests should pin down that the layout path returns the assembled pages and true. They should also pin down that a missing form file returns false, fills the error, and stops the build before the files directory is created.